The command-line renderer decodes the same pictures over and over. A run can write PNG, SVG and PDF of one seal and then render every row of a batch, and each output and each row decodes the design's pictures again. With large images or long batches this wastes time and memory. Pictures should be decoded once per run and reused by every output and row.

Right now `run` calls `EncodeSeal` once for each wanted output (png, svg, pdf), and each call builds its own renderer, which keeps nothing between seals. After that, `RunBatch` renders every row the same way. Nothing is shared, so a picture in the design gets decoded again for each file. The `RenderCaches` type now exists: it holds a byte-budgeted picture cache, and `EncodeSeal` and `RunBatch` each accept an optional pointer to one. Without that pointer, `EncodeSeal` uses a zero-budget cache of its own and `RunBatch` falls back to a cache of the batch's own. So all that remains in this file is to own one `RenderCaches` beside the `GraphicsSession` and pass its address to both places.

I declare it before `AtomicFileSet` and the output loop so it lives for the whole run and covers the batch as well. A single cache shared across the batch workers means the picture cache is used from several threads, and that probably still needs a check. A test should confirm that a run producing several outputs plus a batch gives the same bytes as before, and that a picture-heavy design is decoded only once.